The heuristic move scorer in scoreAll repeats the same work for every candidate bone. Each time, it rebuilds the set of open values on the other toes and then works out which bones carry any of those values. Neither result depends on the candidate itself. This cost is paid on every decision the strong player makes, and the strength benchmark runs many games. Wanted: score candidates noticeably faster with exactly the same scores and choices, so that benchmark time goes to the matches that matter.

scoreAll fills endOf[t] with the open value of each toe. For each candidate bone it then ORs together endOf[u] for every u other than the bone's toe t, unless the play is a restart. It adds the candidate's own open value and calls bonesWith(ends) to count how many remaining hand bones (left) would follow. The OR over the other toes depends only on t, not on the bone, and so would bonesWith of that union. With several candidates per toe, that work is repeated needlessly in an inner loop.

My plan is to compute two things per toe, once and up front: otherEnds[t], the union of the other toes' open values, and otherBones[t] = bonesWith(otherEnds[t]). Inside the loop, ends becomes (1u << open) plus otherEnds[t], or 1u << open alone on a restart. The follow set becomes tables.of[open] ORed with otherBones[t], or tables.of[open] alone on a restart. This only matches the old result if bonesWith distributes over a union of values, meaning the bones with any value in A∪B equal the bones with a value in A or in B. It should also mean tables.of[v] equals bonesWith(1u << v). That still needs a quick check against bonesWith's definition.

The arrays are sized rules::Toes + 1 and indexed from 1, like endOf. A test should pin down that chosen moves and scores are unchanged, including restart doubles in mode 2. The existing oneLookChoices cases cover this; only an unused alias in them goes.